rtf2txt only needs the text of an RTF file, yet it has the reader build a full QTextDocument first. That means character and paragraph formats, colours, font families and decoded pictures stored as document resources, all thrown away afterwards. Then it post-processes the raw text to strip picture placeholders and turn paragraph separators into newlines. For large files this makes the tool slower than it should be. I want a text-only way to read RTF that skips building the document, while rtf2txt prints exactly the same output: one line per paragraph, pictures left out, non-RTF input still rejected.

Right now DocumentBuilder owns a QTextCursor on the document. Its constructor opens an edit block and finish() closes it. Everything else goes straight to the cursor: startBlock sets the block and block-char formats on the first block, prepare and endParagraph insert blocks or change the block format, flush inserts the gathered run, and insertImage inserts an image. The valuable part is the builder's own logic. It gathers runs per format, defers a paragraph break until the next content, and treats the existing first block specially, so the document neither starts nor ends with an empty paragraph. Plain-text output needs exactly those rules. Only the destination is wrong.

There are two obvious alternatives. One is to keep building the document and post-process it, which is what rtf2txt does today; that is the cost I want to drop. The other is a mode flag inside the builder, or a second builder, which would spread or duplicate the break logic. Instead I will give the builder a small abstract destination, ContentTarget, whose calls match what the builder already does to the cursor. The pair of calls in startBlock becomes one formatFirstBlock. insertBlock takes the TextFormats. finish() defaults to doing nothing. CursorTarget keeps today's behaviour, including the edit block. PlainTextTarget ignores formats and images and appends '\n' on each inserted block, so paragraphs come out '\n'-separated with no trailing newline. That matches the old replacement of U+2029, and rtf2txt still appends the final newline itself.

The reader has to change as well. It gets a target and an optional QTextDocument pointer, where null means text only. Applying paragraph words, colours and character words is skipped without a document, since those only feed formats. applyFont must still record the font's code page before returning early, because decoding depends on it; that assignment has to move above the early return. A picture is a subtle case. In text mode I should not add a resource, but I still pass an empty image to the builder so prepare runs and a paragraph holding only a picture still yields its line, just as the old U+FFFC removal left an empty line. It is probably worth checking that PlainTextTarget gets nothing from such a call beyond the block handling. Whatever detects the "{\rtf" start should be shared by both entry points so that non-RTF input is refused the same way. rtf2txt then drops its QTextDocument include and the raw-text pass.

How cells (endCell, m_cellsDue) come out in plain text still needs a look. The cell separators presumably go through insertText and so survive unchanged, but I should confirm that.

Tests should pin down that the text-only result equals the old document-derived string on a range of inputs: plain paragraphs, consecutive empty paragraphs, leading and trailing \par, picture-only paragraphs, text in fonts with non-default code pages, and table cells. Non-RTF bytes must yield no result. A separate check should confirm that the document path still builds identical documents, with the same formats and image resources, now that it goes through CursorTarget.